The stored-query reader has drifted from the project's code style, and it is now one of several files that do not match the rest of the codebase. The `Source` helper uses lower-case member functions (`contains`, `sql`) where everything else is PascalCase. The includes are out of order and have stray blank lines, and there is a double blank line and an over-long line in the ORDER BY handling. I want this file brought in line with the shared conventions so that readers and the formatter see consistent code. Behaviour must not change.

The file turns a stored query's attribute rows back into SQL. A small `Source` struct models the FROM clause as a tree. A leaf holds a table key and its text, and an inner node holds `left`, `right`, a `joinKind` and a list of `conditions`. Its member `contains` walks the tree and compares names with `text::EqualsIgnoringCase`. Its member `sql` prints a leaf's text, or prints the two sides joined with LEFT, RIGHT or INNER JOIN and an ON clause, wrapping nested joins in parentheses. Both members start lower-case, unlike the PascalCase names used elsewhere. The same convention is being applied across the project, for example `Columns`, `Next`, `Decode` and `Locale::EnUS`, so this file should follow it.

I rename `contains` to `Contains` and `sql` to `Sql`. Then I fix every call site in this file: the recursive calls inside the struct, the `find` lambda in `FromItems` that locates which source owns a name, and the final loop that turns each remaining source into a FROM item. `Source` sits in an anonymous namespace, so nothing outside this file can call these members and no other file needs a matching edit. I keep the bodies exactly as they are. The join-kind ternary, the single-condition versus parenthesised AND form, and the `nested` wrapping all stay untouched.

The remaining edits are layout only. I put the includes in the usual order: this file's own header first, then the Qt and standard headers together, then the project headers sorted so that `core/text/strings.h` comes before `core/value/provider_error.h`. I drop the extra blank lines, including the double one after the `Broken` helper. In `Expressions`, I break the long ORDER BY line so the `e += " DESC"` body goes on its own line. The condition stays the same: the attribute is OrderBy, `name1` is present, and it equals "D" ignoring case.

No new test is really needed, because the output SQL must stay byte-for-byte the same. The existing tests that rebuild queries with nested joins, several ON conditions, outer joins and descending ORDER BY columns should still pass unchanged. The join case where a name is not found must still report "a join names '...', which the query does not use". A build alone catches any call site I miss, since the old lower-case names will stop compiling.